The main window tests lock down exactly how the credits marquee animates: when the first frame shows up, how much the text grows on each tick, and how it swaps halves once full. That scrolling text is cosmetic, and the test breaks whenever the animation is tuned. The main window suite should cover only the behaviour that matters: the totals, the lock timer, and what happens with a missing group table or a failed load.

Today `CreditsMarqueeDoublesThenSwapsItsHalves` opens the store under the "ACME" profile and advances the harness 649 ms, expecting `Label19` to still be empty. It then records seven captions, the first after 1 ms more and the rest 650 ms apart. It expects the length in characters to double each tick until it reaches twice `charCount(Form1::kCredits) + 250`. Once it is at that cap, each caption must equal the one from two ticks earlier. The first caption must be `kCredits` twice over, and the sixth and seventh must differ. `charCount` exists only for this test. It counts UTF-8 lead bytes, so the credits text can hold non-ASCII characters.

I could loosen the test to check only that the label fills in eventually. It would still depend on the tick period and on the marquee existing at all, which is not what this suite is about. Dropping the test outright is cleaner. `charCount` has no other caller in this file, so it goes too. The file's opening comment should stop listing credits among the timers and name only the lock timer.

The other tests stay unchanged. That includes `EmptyTablesTotalZeroAndTheCardWaitsForAGroup` and `ASecondLockEndsAtTheRunningTimersNextTick`, which still pin the totals, the date label, the unopened card and the lock timer's tick. I still need to check whether `Form1::kCredits` is referenced anywhere else before deciding if that constant can stay as it is. Nothing new needs testing here; the remaining tests already cover what the suite is meant to hold.